The fix property test and several of the fix-building sources have lines that the project's formatter would lay out differently. Some run past the column limit, and some continuation indents are off by a column. Running the formatter rewrites these files, so a formatting check fails and real edits get mixed up with layout churn. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In the property test, two statements are laid out in a way the formatter would redo. The first is the `std::find_if` over `lines` that pins the `[generale]` candidate; its lambda body is broken across lines. The second is the `EXPECT_TRUE` comparing `compiled_bytes(after.compiled())` with `compiled_bytes(before.compiled())`, which, with its streamed message, runs past the column limit. The other sources show the same kind of drift. There are long `field_fix` and `value_fix` calls, `general_header_fix` pushes that overrun the limit, a ternary continuation one column too deep, and a `Fix` brace initializer wrapped by hand. I will apply the project's formatter configuration to all of them rather than adjust lines by hand, so the result matches exactly what the check expects.

Only whitespace and line breaks move. No tokens, conditions, messages or argument orders change, so behaviour stays identical. The edge I watch is string concatenation, where splits must fall between operands and never inside a literal. There is no new test to write. The existing fix property test should still pass as it does now, and re-running the formatter over these files should leave them untouched.